The record keeper gets the whole main form as an options host, so it can reach every setting and state of the window. It should depend only on the records it writes, the current game's combination and score, and a way to offer the hall of fame. That makes the coupling clear and lets it be tested without a form.

Today CreatePlayView builds FRecords as a TRecordKeeper from *this and this. So the keeper, and the TGameRecorder it probably wraps, take the form as a TOptionsHost and read GameScore, DeckCount, Scoring, Level, HallOfFame and Statistics through it. The form is dropping TOptionsHost. The recorder now takes a TRecords reference and a function that returns a TRecordedGame. I need the keeper to be built the same way: the records, a callback that returns Combination() and FGameScore at the moment it is asked, and a callback that calls OfferHallOfFame(this). Passing callbacks instead of a snapshot matters because the score and the level change while a game runs.

The name FRecords now belongs to the records data, so the keeper member becomes FRecordKeeper. The header declaration and the event subscription have to follow that rename. TRecordKeeper's constructor still needs a look so it matches the new arguments. A test should build a keeper on plain records and stub callbacks. It should check that a decided game is counted under the combination returned when it started. It should also check that the hall-of-fame callback fires only on a win.